The mover keeps a record of which clusters its pending moves free, and which record state frees each cluster last. That record is a bare ordered map of disjoint spans. The logic for splitting, overwriting and looking up those spans is written out by hand in three places in the mover, mixed in with the batching and round-ordering code. This makes the mover harder to read and leaves the interval rules without a test of their own. I want this bookkeeping to be a self-contained piece with a small interface that the mover uses, while the mover's behaviour stays exactly the same.

Today `freed_` is a `std::map<std::int64_t, FreedSpan>` keyed by the first cluster. Each span holds an `end` and the `version` that frees it. `NoteFreed` keeps the spans disjoint. It trims a span that starts before `lcn` and reaches into the new range, keeping the tail past `end` if there is one. It then erases every span that starts inside `[lcn, end)`, re-inserting any part that runs past `end`, and finally puts in the new span. The point is that a cluster freed again is freed by a later round, so the newest version wins. `RoundAfterFreeing` and `NoteTaken` both repeat the same walk: `upper_bound(lcn)`, step back one, then go forward while `first < lcn + count`, acting only where `end > lcn`. The overlap query is copied in two places, and the rules for splitting and overwriting live inside the mover.

I will move this into its own type, `FreedSpans`, in its own header, with three operations. `Free(lcn, count, version)` replaces `NoteFreed`. `ForEachFreeing(lcn, count, fn)` calls `fn` with the version of each span that overlaps the range. `Clear()` resets it. `RoundAfterFreeing` and `NoteTaken` then become one-line callbacks into `versions_`. The call in `Move` changes to `freed_.Free`, and `Clear` calls `freed_.Clear()`. The `FreedSpan` struct, the `NoteFreed` declaration, and the `<map>` and `<iterator>` includes leave the mover. The member comment moves to the new declaration. I considered only factoring out the shared lookup loop inside the mover. That would still leave the splitting code in the mover and give no clean place to test it, so a separate type is worth the extra file.

The edge cases have to carry over exactly. A span that starts before `lcn` and covers the whole new range must split into a head and a tail, and the tail keeps the old version. A span that starts inside the range and ends past `end` must keep its part beyond `end`. Spans that only touch the range, where `end == lcn` or start is at or after `lcn + count`, must not be reported by the query. The callback may see the same version more than once. That is fine for the `max` in `RoundAfterFreeing` and the `min` in `NoteTaken`, but the new type should not promise anything about order or uniqueness. Whether anything else uses `FreedSpan` or `NoteFreed` still needs a check.

Tests for the new type should cover these cases. Freeing inside an existing span leaves three spans with the right versions. Freeing across several spans replaces them. A query exactly at a span's end reports nothing, and one cluster inside it reports the version. Clearing empties it. Running the existing mover tests unchanged should confirm that round ordering is the same.